Writing each line's "text" into the report should get faster by copying runs of plain characters together instead of one at a time. The output must stay exactly what it is now: every quote, backslash or control character escaped, and every non-ASCII character encoded correctly. This has to hold wherever such a character sits in a line, whether at the start, at the end or anywhere in a run.

The report already writes one JSON object per line with the text as typed, and the existing test covers some escapes, such as a bell and \u001f. I want the writer to scan ahead and copy plain characters several at a time, stopping only at a character that needs escaping or encoding. That is where mistakes hide. A special character that is first in a line, last in a line, or lands on the edge of a copied block could be skipped or copied raw, and a short tail after the last full block could be dropped. The current tests only place specials in a few fixed spots, so they would probably not catch this.

The test I'm adding takes a 17-character plain string and inserts each special character at every position from 0 through the end. The specials sit on the boundaries a block test might get wrong: '"' and '\\', 0x1f as the last control character, 0x7f and 0x80 around the edge of ASCII, 0xe9 as a two-byte character, 0x7fff and 0x8000 where a signed 16-bit comparison would flip, and 0xfffd as a three-byte character. It joins all the lines into one document and runs the report. It then expects the line count plus two pieces after splitting on newlines, one for the total and one empty piece after its terminator. Each object must parse with QJsonDocument, and its "text" must equal the line it came from. Comparing the parsed text, not raw bytes, keeps the test free of any one escape spelling.